On the assignments screen, the passing-score and target-speed spin boxes have up/down arrows that are much narrower than the drop-down arrows on the list fields beside them. They are hard to hit with a mouse and look inconsistent with the rest of the form. The spin arrows should match the width of a list's arrow, while still being drawn in the platform's native look.

Right now both m_score and m_target get fieldStyle("QSpinBox") as their style sheet. That shared helper sets the field's border, focus ring and quiet ink, but it says nothing about the sub-controls. Once a style sheet is applied, the spin box's up and down buttons end up narrow, while the list fields in the same form show wider arrows. So the cause is simply that nothing sizes the buttons. I want to widen them without drawing them myself. If I restyle only the width of ::up-button and ::down-button and leave the image, border and background alone, the platform style should probably still paint the arrows. I'll use 18px, which I take to be the width of a list's arrow area.

I'll put this in a small spinStyle() helper that appends the button rule to fieldStyle("QSpinBox"). That way both spin boxes share it and the field look stays in one place. I won't change fieldStyle itself, because it serves other widget types where a QSpinBox sub-control rule has no purpose. Both the score and target boxes switch to the new helper. The target box's special "no target" text is set in code, not by the style sheet, so it should not be affected. A check should confirm that each box's style sheet contains the width rule and that the arrows still respond to clicks.